The cached DAT index keeps too little of what an arcade DAT says. It stores each game's names and rom counts, and for each rom its size, CRC, name, SHA-1 and whether it can be matched. It drops disks (CHDs), device references, BIOS/device/runnable marks, merge names, BIOS choices, dump status and the optional mark. MAME's own listxml format cannot round-trip either. Once the reader collects these facts, the cache must keep them too. Otherwise a DAT loaded from cache differs from the same DAT read fresh, and merge-aware checking can't rely on it.

Right now `DatIndexCodec::serialize` writes the file identity, then six varints: format, game, rom and holder counts, and the two unmatchable counts. After that come the name, each game's four texts with `romCount` and `contentCount`, each rom as one flag byte that is `kMatchable` or zero followed by size, CRC, name and SHA-1, and finally the holders delta-coded by CRC. `read` mirrors this. It caps the format at `ClrMamePro` and checks that the rom ranges add up. The in-memory index now carries `disks`, `deviceRefs`, per-game `firstDisk`/`diskCount`, `firstDeviceRef`/`deviceRefCount`, `isBios`/`isDevice`/`runnable`, and per-rom `merge`, `bios`, `status` and `optional`. None of these reach the cache, so a reloaded index would silently lose them.

I'll extend the layout rather than add a side section. The counts gain disks and device references. Each game gets a flag byte for its three booleans, then four varints. The rom flag byte, which today only holds 0 or 1, has room for the rest: bit 1 optional, bit 2 "merge equals name", and two bits from shift 3 for `RomStatus`. Disks reuse the same flag scheme through a shared template pair. `fileFlags` builds the byte and `takeFileFlags` checks and applies it. A disk with the matchable bit set is refused. Device references are just texts, each game's slice following from the running totals as it does for roms.

The merge flag is worth having. The builder's `keepName` makes a merge that repeats the file's own name share the name's bytes. In serialize I detect that by pointer identity (`merge.data() == name.data()`) and a non-empty name, then skip the text. On reload I point `merge` back at `name`. This keeps the body small for MAME sets, where nearly every clone rom merges under its own name, and it preserves the sharing after reload. An empty name with an empty merge falls through to writing an empty text, which is harmless.

Reading has to stay strict, because the body comes from disk. Unknown game-flag bits fail the reader. `takeFileFlags` rejects bits above `kKnownRomFlags` and a status value of 3. The format cap rises to `MameListXml`. The sanity caps relate counts to body size, since every record takes a few bytes. A game now takes at least nine bytes: four empty texts, a flag byte and four varints. A rom also takes at least nine: a flag byte, a size varint, four CRC bytes, three texts, with the merge possibly elided. A disk takes at least three and a device reference at least one. Disk and device-ref counts are also bounded by `kDatDiskLimit` and `kDatDeviceRefLimit`. Per-game disk and device counts are bounded by what remains, and the final check requires `firstDisk` and `firstDeviceRef` to land exactly on the totals. The old reader mapped a missing flag byte to "not matchable". I'll keep a small lambda returning zero on short input and let the reader's own end-of-data failure catch truncation.

The index now also answers lookups by game name (`kNoGame`). So after `indexHolders()` the reader must call `indexNames()`, or a cached index would answer no name queries. The builder probably calls the same method, and I should check that. The reserve estimate in `startCache` grows to cover the new records. Old cache files will fail to parse or mismatch, so the cache's version or magic in `startCache` likely needs a bump, and I need to look at that.

Tests should round-trip a MAME-style DAT covering a BIOS, a non-runnable device, a clone, a rom with merge equal to its name and one with a different merge, a bios choice, baddump and nodump status, an optional disk, and duplicate device_refs. Every field should compare equal after reload, and name lookup should work. Corrupting a flag byte with an unknown bit or status 3, or truncating the body, should make `read` return nothing.